The account ledger works the balance out wrongly when an amount is typed with grouping commas. "1,500" counts as 1, and text such as "abc" or "20x" is quietly taken as 0 or part of a number. Western (15,000) and Indian (1,25,000.50) grouping should both be read in full. A box that holds no amount should be named to the user, and the balance should be left unchanged instead of a wrong figure appearing.

Today, when the balance box gets focus, `fieldFocusIn` calls the static `AccountLedger::balance`. It feeds each box's text through `amounts::read`, which stops at a comma and treats text as zero. A static that only returns a double cannot say which box was bad, so it cannot warn the user. I want to drop it and read the four boxes in the screen itself: legal fees, court fees, misc. and received. If every box parses, I write charges less receipt, added in that order. If one does not, the user is told which box it is, focus goes back to it, and the balance text is not touched.

The bill screen has the same need for its totals, so the parse-or-name step belongs on `RecordScreen` and not in the ledger. I also remove the declaration from the header. The tests should pin down grouped Western and Indian amounts, blanks around a value including " -200", and decimals. The check that calls the static balance has to go. A typed non-amount should be refused, with nothing stored.